When a tool renders frames at its own spacing, the animation only advances once per rendered frame. Its output then differs from what a machine drawing one frame every fixed interval would show. Rendered frames should match that machine, so the in-between timeline steps need to run without drawing anything.

Today the timeline moves forward only inside a rendered frame, through renderFrame and its animationStep. A tool that renders at sparse moments skips every step the real loop would have taken between them. Any animation that keeps state from frame to frame therefore drifts from the real-time result. I want a routine that plays only the timeline at the moments a fixed-step machine would hit between two tool frames. It hands each moment to a setClock callback before calling animationStep, and sets loop.previousTime as a rendered frame would. The tool's caller still needs to call it before each renderFrame. I should also check that animationStep behaves correctly when nothing is drawn.

I compute each moment as k times step, not as a running sum. That avoids drift and keeps the moments independent of `from`. The k value starts at floor(from/step), clamped at zero. It then advances past `from` plus kSameMoment, and the loop stops short of `to` minus kSameMoment, so the tool's own frames are never played twice. A step that is zero, negative or NaN does nothing. Tests should pin down the exact moments for a simple interval, the exclusion of moments lying on `from` or `to`, the no-op for a bad step, and that loop.previousTime ends at the last moment. The header also needs <functional>.